Two tests, the control-connection test and the convert test for an unlistable folder, each copy the same steps to leave the process with no free descriptor and then restore the limit. The duplicated setup should live in one shared test helper. The limit must also come back reliably, even when a test fails early.

Today each test saves RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and close, and sets the soft limit to that number. Descriptors have to lie below the limit, so the next open, accept or opendir fails with EMFILE. Each test then calls setrlimit again by hand to restore it. If anything between those two calls throws or returns early, the limit stays tight and the rest of the binary breaks in confusing ways. I want an RAII guard in the shared hostile-files test header, next to the other helpers there. It saves the limit in its constructor and restores it in its destructor, and it is non-copyable so the saved limit is restored only once.

Each caller then scopes the guard. The connection test can wrap RunEventsFor in a block. The convert test has to restore the limit before its expectations run, so an optional that it resets works there. The guard measures the lowest free descriptor right when it is built, so the connection test now measures it after the new client connects rather than before. The existing assertions already pin the behaviour down: the server keeps listening and the folder is reported unreadable.